The app currently sets the user's decimal separator by changing Qt's process-wide default locale at startup. Only shown and typed numbers should follow that separator, taken from the system locale. Files and the simulator must keep using the point.

At the moment WinMain calls QLocale::setDefault(QLocale::system()) and then forces LC_NUMERIC to "C". The comment states the goal: shown and typed numbers use the user's separator, while the C library's conversions stay with the point. Setting the Qt default is a blunt way to get there. Every default-constructed QLocale anywhere in the process silently picks up the system locale. Tests inherit whatever machine they run on unless they reset it. So I want the separators read from the system locale once and kept in one place in the platform layer, next to the code that formats and parses number text. Qt's default locale is then left alone. The C locale call stays, and the new load runs after it. The loader therefore must query the system locale itself, probably through QLocale::system(), and not the C library's numeric settings. That still needs a look.

Any code that relied on the default QLocale for separators has to move to the platform number text. The test environment should probably fix known separators, so results don't depend on the host. A test should check that display and entry use a comma under a comma locale, and that file and simulator values keep the point. The app_instance include also moves to its new device/core path, here and in the entry tests.